The browser build exposes tracing, colour and print screening to the page, but not the perspective warp in the image library. Today a page that wants to straighten a photographed drawing has to compute homographies and resample pixels itself in JavaScript. That duplicates logic the native code already has, is slow on large pictures, and can disagree with the native results. The page should be able to get the homography for a quad, invert a 3×3 matrix, check whether a quad is usable, and render the warped picture band by band. The image data should stay in module memory rather than being copied back and forth.

The bindings file already wraps several parts of the library for Emscripten, the print screen among them, but it has nothing for the warp header. The page therefore has no way to reach `unitSquareToQuad`, `invert`, `validQuad` or the `Warper` class. I need a new bindings block beside `trazalia_print`, plus a small translation layer. The library works with fixed-size arrays and optionals, and those do not cross into JavaScript on their own.

For the plain functions I plan to accept any JS array-like and convert it with `convertJSArrayToNumberVector<double>`. The size must match exactly, eight numbers for a quad and nine for a matrix, and any other length gives nullopt. On the way out, a missing matrix becomes `null`. A present matrix is copied into a fresh `Float64Array` by calling the constructor on a `typed_memory_view`. The copy matters: the optional is a temporary, so a bare view would point at stack memory once the call returns. `validQuad` returns false for bad input rather than throwing, which keeps the page code simple.

The warper is different. Pictures are large, so copying them through `val` per band would waste time and memory. Instead the `source(w, h)` call hands back a view straight into the warper's own buffer, and the page fills it. `render` returns a view of the band buffer the same way. Both give null when the buffer is empty, which I take to mean the sizes were refused or the band was invalid. The catch with views is that they detach when WASM memory grows. That is why every call hands out a fresh view, and the comment has to tell the page not to hold on to one across calls. `prepare` and `release` pass straight through. I wrap `wp::Warper` in `WarperJs` instead of binding it directly because its methods take and return C++ types such as arrays and spans that embind cannot map.

Things to check or test: a quad of the wrong length gives null from `homography` and false from `validQuad`. A singular matrix gives null from `invert3`. The homography matches the native result for a known square. Rendering a band after filling the source gives the expected pixel count. A view obtained after `render` is still valid if memory grew during `prepare`. Whether `wp::Matrix3` is a `std::array<double, 9>` needs a look in the warp header, since `numbersIn<9>` assumes it is.